The bar chart paints the number above each bar with its own formatting: whole numbers become integers, and anything else gets two decimals. That text can differ from how the same value appears in the chart's data elsewhere, such as units or rounding. The label above each bar should use the summary data's own text for that value.

Right now `paintBarChart` calls the local `valueText(double)` helper up to twice per bar. The first call sizes the label against `slot` through `metrics.horizontalAdvance`, and the second draws it. The helper rounds values within 1e-9 of an integer and otherwise prints two decimals. Because of that, the painter decides how numbers look, and it cannot match whatever the summary model intends. I want each bar to carry a ready-made string, `bar.valueText`, and the painter should just convert it with the existing `text` helper. Doing the formatting once in the model keeps every consumer consistent, and it saves re-deriving the rule in each view.

I'll build the `QString` once and reuse it for both the width check and `drawText`. I'll keep the `bar.value > 0` guard, since the numeric value still decides height and visibility. Once `valueText` has no callers I'll delete it. The bar struct needs a new `valueText` field, and whatever builds `SummaryChart` probably needs to fill it. A test should check that the drawn label equals the supplied string, for example a non-integer or a unit-suffixed value.